When the Downloads folder exists but the user may not write to it, for example a read-only share or a folder whose rights were taken away, the update check still goes ahead. The whole program downloads, and only then does the write fail, in an error box. The weekly check should treat such a folder like one that cannot be found. It should stay silent and log the reason. A check the user asks for should explain the reason on the Updates page and offer no install. The log should also describe a download problem as a failure to download, not to install.

WhyUpdateCannotBeDownloaded only asks whether the Downloads folder is there. It treats invalid attributes or a path that is not a directory as "could not be found" and reports the system error. Any existing directory passes. A folder that refuses new files therefore gets through, and the failure waits until the program has been fetched and the write is attempted. By then the user gets an error box, even from the weekly check, which is meant to stay quiet. The reason also currently reaches the log under "Update found, but not installed:", so a download problem is labelled as an install problem.

The cheapest honest answer is to try what the download will do: create a file beside the target path and remove it at once. CheckProgramReplaceable already ends with exactly that trial, under the name a write beside a path takes, so a trial cut short goes away with other leftover pieces. Rather than write a second probe, I split that loop out as CheckWritableBeside and have CheckProgramReplaceable call it after its open succeeds. Checking the folder's attributes or ACLs is the alternative, but it misses read-only shares and rights inherited in odd ways. Only an actual create answers the question. I probe beside the path that matters, the Downloads folder joined with the product's updateFileId plus ".exe". A failure gets its own wording, "may not be written", followed by the folder and the system message, while a missing folder keeps "could not be found".

In MainWindow::CheckForUpdates I give a download reason its own branch and log line, "Update found, but not downloaded:". It is checked after notInstallable, so an install that cannot happen still wins, as before. I still need to check where notDownloadable is filled so that the download reason lands there and no longer in notInstallable.

In the test fixture, ADownloadsFolderThatCannotBeFoundStopsNoStart holds the whole registry dance inline: read the Downloads value under User Shell Folders, set a REG_EXPAND_SZ, and restore or delete it in a ScopeExit. The new test needs the same, so I move it into RedirectDownloads, which returns the restoring function. The key lives in a shared_ptr captured by the lambda, so it outlives the helper. The function is [[nodiscard]] so a caller cannot drop the guard and lose the restore. Because the helper returns a value, the create call becomes EXPECT_EQ rather than ASSERT_EQ. The silent-weekly-then-asked-check sequence moves into ExpectNoDownloadAndToBeToldWhy, which takes the expected reason prefix and the page picture. The expected log text changes to the "not downloaded" wording, and the helper asserts the "not installed" line never appears.

The new test redirects Downloads to a folder the update-tests fixture prepares as unwritable. If the fixture could not lock it, it leaves a not-locked.txt explaining why, and the test skips instead of passing or failing for the wrong reason. The expected reason is matched only up to the folder path and the colon, because the system message after it depends on the machine's language. The picture for the Updates page gets its own name, cannot-download-here, since the text differs from the not-found case.

The tests should pin down several things. No download window opens and no error box appears. The program keeps running, and the service is never asked for the file. The asked check shows the reason and offers no install, and the program closes with 0. The probe leaves nothing behind: no Sheafin.x86.exe in the unwritable folder, and, as before, the offline path is never created.